The fuzz harness has no targets that exercise artwork rendering or text handling in the Illustrator code, so those paths never get fuzzed. I want both registered in the harness's list of named targets. They should only be available in builds where the Illustrator library is present.

Right now the registry in AllTargets() builds a static vector of name and function pairs. Each optional target is guarded by a macro such as ALDRA_FUZZ_HAS_AI7_THUMBNAIL. That macro is defined only when an __has_include check finds the dependency's header. Nothing covers artwork rendering or text, so the fuzz driver cannot select them by name. I'm following the same pattern. A single __has_include on "illustrator/Illustrator.h" pulls in both new target headers and defines one shared macro. Two separate macros would add nothing, because both targets depend on the same library.

The new entries sit after the ai7_thumbnail block in their own #ifdef. A build without the Illustrator header then compiles exactly as it does today. The two target headers and their entry functions still need writing. A test should check that both names appear in AllTargets() when the header exists and are absent when it doesn't. It should also check that each function accepts empty and garbage input without crashing.